The command line window rebuilds its text right away on every refresh. When the selected row changes and then a setting changes, the ffmpeg command lines are built twice in a row. Quick bursts of refreshes should cause a single rebuild, shortly after they stop, and opening the window should still show the text at once.

Today TFormCmdLine::Refresh does the work itself. If the window is visible and m_Source is set, it calls SetText(m_Source()) straight away. ToggleVisible also calls Refresh after show(). Every caller that signals a change therefore pays for a full rebuild, even when several signals arrive together. I'll split this in two. A Rebuild step does what Refresh does now, and ToggleVisible calls it directly after show(), so opening the window is not delayed. Refresh then only restarts a single-shot QTimer set to RefreshDelayMs, connected to Rebuild. Restarting the timer coalesces a burst into one rebuild. Rebuild must check isVisible() again, because the window can be hidden before the timer fires, and hiding should stop the timer anyway.

The test should count builds through the source. After two quick Refresh calls the count stays at 1, meaning only the build from opening. The new text is then waited for, not read at once, and the count should be 2.